When a single table update both inserts and deletes the same row, and the table has a unique index, the client cache asks its unique indices to forget a row they were never given. That is wrong, and it can disturb the index entries of rows that really are present. Such a transient row should leave the unique indices untouched. Lookups for the surviving rows must keep working.

In TableCache<R>::apply, when there are unique indices and the diff is non-empty, I build a removed list from every entry in diff.deletes and an added list from diff.inserts, then hand both to each index. A row that arrives and leaves in one update still appears in diff.deletes, because the cache reports it only as deleted. So today it lands in removed even though no earlier update put it into the indices. The fix is to skip those rows when building removed. The gone vector lines up with diff.deletes by position, and gone[i]->second.born records when the entry appeared. If born equals now, the row was created in this very update and never reached the indices. I keep the diff reporting as it is: the row still shows up as a delete, and only index maintenance changes. Filtering at this point is simpler than teaching each index to tolerate unknown removals.

The test works against the KEYED table. I seed it with A, then apply an update that inserts C and B and deletes C and A. It pins down that the reported inserts are just B and the deletes are C then A. Lookups by key should give nothing for 1, B for 2 and nothing for 3, and counts should hold only (2, "b").